When the game stops on a fatal error about a particular unit, the player side should first get to show that unit's status box. The low-level stop layer cannot call player code by name. A box that itself stops about a unit must not open a second box or loop.

Today the fatal layer prints the "Något gick fel!" line and runs the shutdown hooks added through addshutdownhook. It cannot show the player anything about the unit a stop is about, because it cannot name player-side code. I want a single settable hook taking the unit number, set with setunitfatalhook and run with showunitfatal. This follows the pattern of the shutdown hooks but without a list, since only one box makes sense. The risky case is re-entry. Drawing the box of a broken unit may itself hit showunitfatal and then fatalerror. A showingunit flag makes the inner call return at once, so the inner stop goes on without a second box. With no hook set, the call does nothing.

The test should pin down three things. With no hook, showunitfatal is harmless. In a child process the hook runs exactly once: "box 7" and no "box 8". The inner fatalerror still aborts, with the fixed line and its message. I also reset the hook afterwards so that later tests are not affected.